The bank browser and the write dialog each carry their own copy of the same grid logic. Both list the current bank and select the current program, both check whether a press on the program grid landed on a real row, and both paint the same dark rounded frame. These copies can drift apart. Both panels should keep one shared behaviour for all three, with no visible change.

Right now BankComp::showCurrentBank and WriteSnd::showCurrentProgram both call showPrograms in bank mode with the current location's bank, then BankGrid::selectRow with its program. BankComp has a private gridHasRow that tests the selected row against getRowCount, and WriteSnd repeats that test inline. Each carries a comment about an empty list reporting an earlier row's location. Both paint methods fill and outline the same rounded rectangle with the same colours, radius and stroke. The BankGrid namespace already exists to share the grid's looks, so the three shared pieces go there.

selectRow becomes showProgram, taking a ProgramLocation, so the header needs the ProgramLocation include. hasSelectedRow takes a const grid, and paintFrame takes the frame rectangle. Each panel keeps its own background fill before the frame, and WriteSnd keeps painting its text after it. I remove gridHasRow from BankComp's declaration. A program outside the bank should still select nothing and leave the list at its top. A test should check that, plus the clamped top row near the end of a bank and that hasSelectedRow is false on an empty list.